Several modules each keep their own private copies of the same small string helpers: a hex-digit table and two-digit hex writer, hex-digit parsing, blank trimming that returns a view, and a case-insensitive name compare. These copies can drift apart. Each should live in one place in the shared string utilities, with the same behaviour everywhere.

Today the string utilities header exposes Trim, which returns an owning std::string, and its source keeps a private HexDigit that upper-cases its argument before matching. The PDU SMS code has its own kHexDigits, AppendHex2 and a TrimBlanks that returns a view. The alphabet code repeats kHexDigits, AppendHex2 and a HexDigitValue that returns kNone. The log escaper has a local kHex table. LoadResourceText compares names through std::equal with toupper. I plan to make Trim a wrapper over a new view-returning TrimView, so the scan is written once. I also publish HexDigitValue and AppendHex2 next to it.

HexDigitValue stays strict, upper case only, because the alphabet decoder relies on that. StrToIntDef still accepts lowercase because it passes Upper(s[i]) to HexDigitValue. One point needs checking: the alphabet copy returned kNone, and its callers must still work with -1. Probably kNone is -1, but I'll verify. In Escape, AppendHex2 masks the high nibble, which changes nothing for control codes. Tests should cover TrimView on all-blank and empty input, lowercase hex in StrToIntDef, and rejection of lowercase in HexDigitValue.